When an application sends wide-character text through a parameter array, a UTF-16 value that holds an unpaired surrogate, whether high or low, is not refused. Its conversion result goes unchecked, so the row is probably stored with altered text and the application is never told. Such a row should fail on its own, with an SQLSTATE 22021 error that names the offending code point and the host-variable position. The other rows of a non-atomic array should still be stored, and a proper surrogate pair should still arrive as its one character.

In convert_c_value, the SQL_C_WCHAR case turns the bound UTF-16 data into UTF-8 through utf16_to_utf8 and ignores what that call returns. A lone surrogate cannot become valid UTF-8, so the value is probably changed silently. DB2 keeps graphic strings as UTF-16 code units, but whether it accepts an unpaired surrogate is not documented. I would rather refuse the value than store something the application did not send, because quiet alteration is the worse outcome.

When utf16_to_utf8 reports failure, I throw a sim_error built the way the other conversion errors here are. It uses native code -330 and SQLSTATE 22021, with a message that gives reason code "12", the first unpaired code point as four hex digits, and the parameter position counted from one. Finding that code point means walking the text: a high surrogate followed by a low one is skipped as a pair, and the first lone high or low surrogate is reported. Raising the error inside the per-row conversion should let the existing non-atomic array handling mark only that row SQL_PARAM_ERROR, but the path for large objects sent in parts still needs a look to confirm it reaches the same conversion.

The test runs eight rows with SQL_ATOMIC_NO. One name has a high surrogate between letters, one is a bare low surrogate, one is a real emoji pair, and one note ends in a lone high surrogate. It pins down the per-row statuses, SQL_SUCCESS_WITH_INFO for the call, and a first diagnostic of -330/22021 naming D800. It also checks that five rows are stored and that the emoji row holds the four UTF-8 bytes of U+1F600.